Fetching the remote version string reads the whole response body into memory with no size limit. A misbehaving or hostile server, or a wrongly configured URL pointing at something large, can make the launcher buffer an arbitrarily large reply just to learn a short version string. The version fetch should refuse replies beyond a sensible cap. It should keep its current error messages: one for failing to reach the server, one for failing to read the reply, one for a non-2xx status.

Today fetch_remote_version builds an http::Client and drives client.stream with a hand-written StreamHandler. on_head only records that a head arrived, and on_data appends every chunk to a std::string with no bound. It then tells the two failure kinds apart by whether head_seen was set. Failure before the head means the fetch failed. Failure after it means the read failed. It rejects statuses outside 200–299 and copies the head and body into an http::Response only to call text() on it. The manifest fetches and patch_update repeat the same unbounded pattern, and the launcher update check fetches its reply through client.fetch, so the cap belongs in one shared helper, not in each handler.

I'll call http::fetch_bounded with request and version_max_bytes. It returns either a Response or a BoundedFetchError whose stage says whether the request itself failed or the body read failed. That stage replaces head_seen and keeps the two existing messages. An oversized body probably lands in the non-Request stage and so reports "Failed to read remote version response." The status check and trimming through text::trim_unicode stay as they are. The header include switches from core/http.hpp to core/bounded_fetch.hpp. version_max_bytes has to be defined somewhere the function can see, and I still need to check where.

Tests should pin three things. A body over the cap fails with the read-failure message and is not truncated into a version. A connection failure gives the fetch-failure message with the URL. A 404 whose small body fits still gives the HTTP status message, not the page text.